The kOptionTexts table in this fuzz helper is laid out in a way that doesn't match the formatter's current output, and a wrapped string list in the conversion-rules test has the same problem. Both should be brought in line with the formatter, with no change in meaning, so format checks pass.

Right now kOptionTexts is a constexpr std::array of 16 string_views. Its initializer starts on a new line after the opening brace and runs as two wrapped rows of eight entries. The formatter as it is set up now wants something else: the first entry sits on the same line as the brace, and the entries line up in columns of four across four rows. The values and their order stay the same, and so does the count of 16, so the array, the fuzz input decoding, and anything indexing it all behave as before. The escaped entries like "\xFF\xFE" and "25\r\n<x>" have to come through byte for byte.

The broken-documents loop in the ConversionRules test has the same layout drift. I'll rewrap it too, with the braced list moved to a new line after the colon. I won't touch any content there either. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed except whitespace.